`liveupdate keys remove` only works when the key id is typed exactly as the key file is named. The same id in lower case, or with a leading zero, is reported as "no trusted key". Text that isn't a key id at all, such as a path, is still joined into a file name. The command should accept any spelling of a real id and reject anything else with a clear error and exit code 2.

Today `removeKey` joins the typed string straight onto `trustedKeysFolder(paths)` and checks whether that name plus ".pub" exists. If it doesn't, it prints "no trusted key". Nothing normalises the input, so a lower-case id or one padded with zeros misses the file. Nothing rejects path-like text either. I'll put the check in a small helper in front of the join. Checking only for the file afterwards would still build paths from arbitrary input, and it still wouldn't match other spellings.

The helper accepts only hex digits, between 1 and 32 characters. It upper-cases them with `text::upper` and strips leading zeros, always keeping one character so an all-zero id becomes "0". It then requires at most 16 digits, which is meant to match how the key files are named. That naming is probably upper case without padding, but I want to confirm it against the code that writes the key files. If the helper rejects the input, the command prints "is not a key id (16 hex digits)" and returns 2. After that, the canonical id drives the existing lookup and the existing messages.

This needs the `platform/text/Text.h` and `<optional>` includes. The test should check three things: a path argument exits with 2; the trusted id in lower case with a leading "0" exits with 0; and `keys list` no longer shows that id afterwards.